The painter tests save a copy of the rendered picture on every run, even when all checks pass, so a clean run leaves picture files behind. A saved picture is only useful when a check fails and someone needs to see what was actually drawn. Picture checks should save their image only on failure, and a passing run should leave nothing on disk. A failure report should still name the check that failed and where the picture went. Where the dashed-line check used to report the measured ink count, that number should stay visible.

Today each picture check in these tests is a QVERIFY2 whose message is built by calling Pixels::keep on the image, for example for "dashed", "unknowns", "halo", "annotation", "conflict", "enclosure" and "large". QVERIFY2 takes its description as an ordinary argument, so that expression is evaluated whether or not the condition holds. The file is therefore written on every pass, not only on failure. In conflictLineSteps the check sits inside a loop over x from 106 to 166 in steps of 6, so the "conflict" picture is rewritten on every iteration. The halo test saves "halo" twice as well.

The fix has to make the save conditional. I could wrap each site by hand in an if with a QFAIL, but there are many sites and they would all repeat the same pattern. Making keep itself lazy is awkward, because the message has to be a ready string at the point of the call. A small macro in the pixel-probe header fits best. It tests the condition and, only when it is false, calls QFAIL with the stringified condition followed by whatever Pixels::keep returns. The body sits in a do/while(false) so it behaves as a single statement after an if or inside a loop. The header then needs to include QTest for QFAIL.

The failure message changes slightly. It now begins with the condition's own text, which is what QVERIFY2 would have shown, so nothing useful is lost there. The dashed-line check used to put the ink count into its message in front of the keep output. To keep that number visible I fold it into the saved picture's name as "dashed-%1". That also gives the two colour iterations distinct names, as long as their ink counts differ. The other sites only passed keep's result, so they translate one to one.

QFAIL returns from the test function just as a failing QVERIFY2 does, so control flow is unchanged. In the loop, the first failing x ends the test, and only that picture is saved. In the halo test, the second check can only save if the first passed, so the shared name does not collide. The condition expressions are evaluated exactly once, as before. Some of them are countInk or hasInk calls, but these are pure reads of the image. The plain QVERIFY checks next to them never saved anything, and they remain untouched.

Other test files probably use the same QVERIFY2-with-keep pattern and would leak files the same way. They still need a look, and they should move to the new macro too. I should also check that keep's return value concatenates with a QString, since the macro joins it onto the condition text.

To pin this down, a fully passing run of this test should leave no kept pictures in the output location. A deliberately broken condition should fail with a message that contains the condition text and the saved path. The file should exist only in that case, and for the dashed check its name should carry the ink count.